Each of our small dialogs (row delete, column delete, variable rename, mask, insert, input mode, Pareto, and so on) builds its own OK/Cancel button row with the same labels, object names, default-button flag and wiring. The result is a lot of copied code, and the dialogs can drift apart. All of them should get an identical OK/Cancel row from one shared place, with no visible change in behaviour.

In gyoudel's constructor I create an OK button labelled from kOk, named Command1 and set as default. I create a Cancel button labelled "ｷｬﾝｾﾙ", named Command2. OK is connected to gyoudel::onOk and Cancel to QDialog::reject. Both go into an QHBoxLayout after a stretch. The same block appears almost word for word in henhenf, masukuf, retudel, parekos, nymode and InsertDialog. Only the OK handler differs. nymode's handler calls applyToGrid() and then accept() instead of an onOk slot.

So I am replacing the block with a shared okCancelRow helper that takes the OK action as a callable. The callable form fits nymode's inline lambda without a special case. Each dialog except nymode passes [this] { onOk(); } and keeps the returned layout in the existing buttons variable for the vertical layout. The local kOk and kCancel constants become unused and go away. The helper probably lives on ZelWindow or beside it, which needs a look. A test should check that Command1 and Command2 still exist, that OK is the default and triggers the dialog's own handler, and that Cancel rejects.